The test helpers that simulate another station have drifted apart. The register tests have one helper that holds a record lock, and the opening-dialog test has its own hand-written forked process that holds a table exclusively. The dialog and shared-register helpers are also reached through per-directory header paths. All tests should draw on one shared set of support helpers, so a "held elsewhere" scenario is written the same way everywhere.

Right now this history-screen test includes dialog_driver_helper.h, register_process_helper.h and register_tables_helper.h from the registers test folder. Its exclusive-hold case builds test::OtherStation with a path, a record number and a mode, then checks holding(). The abertura test carries its own ExclusiveHolder, a pipe-and-fork class with the same purpose, because the old helper evidently did not fit a table-only hold. I'm making one OtherStation in a support directory. It takes the path and an OpenMode, plus an optional OtherStation::recordLock(n), and reports granted(). That one type covers all three cases: exclusive with no lock, exclusive with record 1, and shared with a record lock.

For this file, that means switching the includes to support/dialog_driver.h, support/other_station.h and support/shared_registers.h, adding the using for vz::test::OtherStation, and passing arguments in the new order. I'm dropping register_process_helper.h here. That is probably safe, but it needs a compile check to confirm nothing from it is still used. The test still has to show that the OtherStation hold is actually granted before CONSUHIS1 runs, and that the screen then refuses to open.